When an ornax.x run fails (bad arguments, a failed site or region run), the only explanation goes into the run log. On the terminal the user sees nothing but exit status 3, and has to find the log and read through it to learn what went wrong. A failed run should name its cause on standard error, with the first cause and the latest one, and say where the log is. The log should stay as complete as it is today.

Right now every message goes through ornax_log_msg, which stamps it and writes it to the log. Inside a piece of work, messages are instead captured into an Ornaxmessagebuffer and replayed in order by ornax_release_messages. Nothing remembers which of these messages explain a failure, so the main program has nothing to report when it exits with 3. I want a separate logging entry point that writes exactly as ornax_log_msg does and also keeps the text as a failure cause. The alternative, having main scrape the log file afterwards, is fragile and breaks when no log is open.

Buffered work needs its own failure channel in the message buffer. If a failure went through the plain log channel, the fact that it is a cause would be lost when the buffer is released. At release time the replay calls the failure logger, so the cause is recorded then and stamped then. Causes can come from several threads, so the store sits behind a mutex. I cap it at 16 entries so a runaway loop cannot grow it without limit, and main only needs the first and the last of them anyway. I keep the untrimmed text with only outer blanks stripped, so the stderr line is whole even where the log line is cut. A clear function lets tests reset the store between cases. Tests should pin down that entries are kept in order up to the cap, that buffered failures become causes only when released, and that the text is trimmed.